The test HandshakeWithAPeerThatGreetsAndClosesFailsAtOnce can hang forever on a machine where nothing reaches the 127.0.0.1 listener, for example when the loopback interface is down. Its server thread sits in accept and the join never returns. It can also exit early through a failed assertion while that thread is still running. The test should always finish. When no connection arrives, it should fail with a clear message pointing at loopback. The client socket should be released on every path.

Right now the test binds and listens on a loopback socket, then starts a server thread that blocks in accept, greets the peer and closes. Only after that does it create the client socket with network_create_socket and assert that the result is non-negative. Two things can go wrong. If that assertion fails, the function returns while a joinable std::thread is still alive, which terminates the process. If the client's connect never reaches the listener, accept never returns and server.join() blocks forever. The network_destroy call also sits after the expectations at the end, so cleanup depends on reaching the last line.

My fix first moves socket creation and its assertion ahead of the thread, so a failure there leaves nothing running. To unblock the thread I call shutdown(listener, SHUT_RDWR) once the connect attempt has finished and the clock source has been restored, and before the join. On Linux that should wake a blocked accept with an error. The thread checks for peer < 0 and returns without touching the greeting. Either it has already greeted and closed, or no client is coming. I rely on shutdown rather than a timeout or a non-blocking poll loop because it needs no new timing in a test that already counts clock reads.

To report the no-client case, the thread sets an atomic flag when accept succeeds. After joining and closing the listener, I destroy the client socket before any of the remaining assertions run, and then assert the flag with a message that suggests checking the loopback interface. The existing expectations stay unchanged: a result of -1, fewer than 2500 clock reads, memory growth under the bound, and no "Socket Connected." in the console.